Several output test files each carry their own copy of the same helpers: one builds a tip from a list of numbers, and one writes a saved game into a fresh installation and opens it. The copies can drift apart. The tests should share a single definition.

At least three test files now define `tipp` themselves. It takes an initializer list of numbers, writes them into a `core::GameRecord` in positions 1 upward, fills the rest up to 7 with zeros, and returns `gameTip`. Two of those files also define a `Spiel` struct. It holds a `testhilfe::TestOrdner` and a `core::SpielDatei`, writes the records to "/Spiele/AT_x.dat", and expects `oeffnen` to succeed. The bodies are identical, so any fix would have to be made in every copy.

I will move both helpers into a shared test header, `ausgabehilfe.h`, under the namespace `ausgabehilfe`. Each test file then includes it and pulls the helpers in with using-declarations, so the call sites stay the same. The header probably needs to include what the helpers use itself: GameRecord, SpielDatei and TestOrdner. `Spiel` calls `EXPECT_TRUE`, so the header also needs gtest. The third file only pulls in `tipp`. The tests themselves should keep passing unchanged, which shows the behaviour is the same.